When two users at once record a conversion check that writes to SMS_TRACKING_URL_HISTORIA, both can read the same MAX(ID_HISTORII) and pick the same next id. On PostgreSQL nothing stops this. The next id must be unique across concurrent connections on every backend.

Today checkConversions reads COALESCE(MAX(ID_HISTORII), 0) + 1 and then uses that value as the new history row's id. On SQLite an immediate write transaction already keeps a second writer from reading the same maximum. PostgreSQL takes no such lock, so two connections can compute the same id. One then hits the primary key, and this path has no retry loop like FileManager's. Other max + 1 sites are moving to the shared helper sql::lockIdAllocation. It asks the dialect for a per-table lock statement and runs it, or does nothing when the statement is empty. I call it with the table name right before the MAX read, so it is cheaper than adding retries here.

The helper only works inside a write transaction. I should check that the caller of checkConversions opens one, or the lock ends too soon. Any failure the helper reports is returned before the SELECT runs. A test should run two connections at once against PostgreSQL and check that they get distinct IDs. It should also check that SQLite behaviour stays the same.